Dividing a long decimal by a number gives a wrongly rounded result when the dividend carries more fractional groups than the working precision. The dividend is rounded first and the quotient is rounded again. The result should match rounding the exact quotient once.

Today `quot2` calls `set_places(x, places_)` on the dividend before dividing. When `a` has more fraction groups than `places_`, this rounds the dividend. The quotient is then rounded again using the remainder test in `up`. Two roundings can disagree with one rounding of the exact quotient. For example, rounding the dividend up can push a quotient that was just below a half unit over the line. The fix is to stop rounding the dividend. If it has fewer groups than `places_`, I only `shift` it up. If it has more groups than `places_`, I divide it whole at `x.fraction_` places, build the quotient with `fromMagnitude`, and round once with `set_places`.

This is correct because the remainder adds less than one unit of the quotient's last group. A half unit at `places_` is a whole number of those smaller units, so the truncated quotient reaches the half exactly when the exact quotient does, ties included. I rely on `set_places` to round by magnitude and keep the sign, which still needs a check. In the wide path, `up` goes unused. Tests should cover a dividend wider than `places_` where pre-rounding flips the last digit, an exact tie, and a negative dividend.